The code that explains how a golden trace sample differs from a played one says the same thing twice: once for crew members and once for objects. The "member"/"members" plural is also written out twice, and each part is checked for emptiness separately. Separately, the constant for the trace's first line is called kTraceHead, which is easy to confuse with traceHead(), the function that builds the whole head. I want this tidied so crew and objects share one path and the naming is clearer. Every message a user sees must stay word for word the same.

Right now sampleDifference splits both lines into Sections. For crew, it calls differingRecords on kMembers and differingColumns on kCrewFields with crewFieldNames(), then passes both lists to recordsAndFields. It does the same again for kObjects and kObjectFields with objectFieldNames(). Each result is appended only if it is non-empty. After that come the run fields one by one, then terrain, and, if nothing was collected, the fallback sentence about the state hash. Inside recordsAndFields, the same pluralising expression (noun, then "s " or " ", then joined) appears twice: once for the ids and once for the fields.

Nothing is broken. The problem is that the crew and object blocks differ only in their section keys, nouns and name lists, yet each is spelled out in full. That makes it easy to change one and forget the other. I plan to move the two lookups into the helper itself. It will take both Sections plus the record section, record noun, field section, field noun and field names, and work out the differing ids and columns on its own. I'll call it recordDifference, since it now describes the whole difference for one kind of record, not only how to join two lists. The pluralising becomes a small counted(noun, items) helper, which also replaces joined, since nothing else would use joined.

There is another option the code suggests: keep recordsAndFields as it is and loop over a small table of (section, noun, field section, field noun, names). For two entries that feels heavier than two calls. Two calls to recordDifference in an initialiser list read plainly. To drop the two "if not empty, append" guards, I'll put both results straight into parts. Just before the fallback check, I'll remove empty strings with removeAll(QString()). Qt treats a null QString and an empty one as equal, so an empty join result is removed whether it comes back null or empty. Nothing else should be removed: run-field entries and "terrain" are never empty. The order stays crew, objects, run fields, terrain, so the joined message comes out the same. The fallback still triggers only when nothing differs, because the removal happens before the isEmpty check.

Indexing a const Sections with operator[] is already done in the current code on golden and played, so passing them by const reference into the helper should compile the same way. counted checks items.size() > 1 for the plural, exactly like the old inline expression. One item gives "member 3" and several give "members 3, 5". The helper is only reached with a non-empty list, so the zero case does not come up.

The rename of kTraceHead to kTraceVersion says what the constant really holds: the "pellwick-trace 1" version line, not the whole head. traceHead() still joins it with the three headLine calls. Any other use of the old name still needs a look and must be renamed too, though probably only traceHead uses it.

A test should fix the exact wording in each case. Only members differ gives "member 3". Several members and one crew field give "members 3, 5 in crew field pos.y". Only object fields differ gives "object fields …" with no leading record part. Crew and object differences together are joined by "; " in that order, with run fields and terrain after them. And when the hash differs but no section does, the result is "the state hash, though no part of it differs". A trace head check that the first line is still "pellwick-trace 1" would confirm the rename changed nothing written.